Pointing the loader or saver at something that is not a regular file can hang or misbehave. Opening a named pipe with no writer for reading stalls forever, and so does opening one with no reader for writing. A device like /dev/zero reads as endless data, and a directory is not a file at all. OpenFile should turn all of these down at once and never wait, whatever the mode. Regular files should still open and read normally. Callers also need a way to tell "exists but is not a regular file" from "missing", so their error messages can say which it is.

Right now OpenFile passes any read mode straight to std::fopen on the resolved path. For writing, it resolves the folder, reuses an existing file whose name differs only in case, and fopens that target. Neither path checks what kind of file it is getting. A FIFO therefore blocks inside open(), a device returns unbounded data, and a directory produces an odd stream. Any loader that calls OpenFile inherits all of this.

For reading, I don't want to stat first and then fopen. Between the two calls the name could be replaced, and a plain open of a FIFO would still block. Instead I open with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+' and O_RDONLY otherwise. Then I fstat the descriptor itself. Anything that is not S_ISREG gets closed, with errno set to EINVAL. For a regular file I clear O_NONBLOCK through fcntl so later reads block as before, then fdopen with the caller's mode. If fdopen fails I close the descriptor so it doesn't leak. For writing I stat the resolved target, which may be the case-matched existing name. If it exists and is not regular I refuse with EINVAL. A missing target still falls through to fopen, so new files are created as before. The write side keeps a small gap between stat and fopen, but it does stop the common cases.

To let callers give a better message, I add IsNonRegularFile(path). It returns true only when stat on the resolved path succeeds and the result is not a regular file. It returns false for null, empty or missing paths. The header comment needs to describe the new behaviour. The scene loaders should report "not a regular file" when this is true. Tests should make a FIFO and check every mode ("rb", "r+b", "wb", "ab") against it, both by exact name and by a name that differs only in case. They should do the same for /dev/zero and a directory, check that none of these blocks, cover the predicate's answers, and confirm that a regular file still reads its bytes.